The payoff chart window stays English when the program runs in another language. Its title reads "Payoff Chart". The error shown when the chart picture can't be opened is built from a fixed English sentence. The chart picture itself is always the English bitmap, and the picture has sentences in it. The rest of the program's windows and messages are being made translatable, so this window should follow the chosen language. It should show a chart drawn for that language when one is installed next to the English one, and fall back to the English chart when none is.

Today TPaychart sets its title with a literal QStringLiteral("Payoff Chart"). FormCreate always reads art::program::Paychart.FileName from the program folder. On failure it calls desktop_.ShowError with "Cannot open file " concatenated to the native path. None of that passes through Qt's translation machinery, and the picture choice ignores the language entirely. The chart is a bitmap with text baked in, so translating strings alone would leave the biggest part of the window in English.

For the strings, I'll switch the title to tr() like the other dialogs are doing. The error I'll turn into tr("Cannot open file %1").arg(path) rather than concatenating, so a translator can put the path wherever their grammar wants it. For the picture, I'll look up the language through ProgramLanguage() from platform/translations.h. When it's empty (English), I keep the plain Paychart.bmp name. Otherwise I build "<basename>.<language>.bmp" from QFileInfo::completeBaseName of the English name and use it only if QFileInfo::exists finds it in the program folder. This keeps one naming rule beside the existing file instead of a lookup table. Checking existence up front means a missing translation quietly gives the English chart rather than the error box.

One detail needs care: the high-density twin is derived later from fileName. Since fileName is now the chosen file, the twin lookup follows the translated chart too. A translated chart without a twin simply fails the size check and uses the single image, as happens today. The DesignClientSize fallback stays unchanged.

Tests should pin down a few cases. With no language, the English file is opened. With a language whose bitmap exists, that file is opened. With a language whose bitmap is absent, the English file is opened. The error text should also be checked to carry the native-separator path.